The table panel's bars and menus are still written out by hand: every button and menu item, with its control name, caption, right, open-check rule and refusal text, lives in the panel, and a separate hand-kept list of names must match what the panel builds. The commands themselves are registered elsewhere, so adding, moving or renaming one means editing several places that can drift apart. I want each subsystem that serves a panel command to say where the command goes and how it behaves. The panel should lay those commands out among its own few controls and behave as it does today.

Right now `buildWindow` lays out every panel command itself. It builds a `Command` with the `with` helper, sets a caption and a right string such as "PANEL_NAKIT", and for some commands adjusts `message`, `title` or `okOnly`. It then calls `commandButton` or `commandItem` with a control name like "btn_Nakit" or "po_EkMenu1". Beside that sits `offeredCommands`, a hand-written name list. `checkOfferedCommands` compares it with the action-less entries in `commands_`, and `wire` passes the same list to `commands.checkOffered`. The registering code also repeats some of this: the cash close checks `hasRight` for "PANEL_NAKIT" again inside its action. Each command ends up described in three or four places.

The root cause is that the registry only maps a name to an action and knows nothing else about the command. I'd make the registry declaration the one source: surface, id, place, order, caption, right, whether an open check is needed, and the refusal text. The panel then asks `registry_->at(place)` for what goes on each bar or menu. It turns each spec into a local `Command` through a small conversion, and its start-up check becomes `checkOffered(Surface::Panel, declared(Surface::Panel))`, so nothing is listed by hand. I won't keep the panel-side list and just generate it, because the captions, rights and refusals would still be split from the actions that need them.

The panel still owns a few controls: leaving, the "▾" drop-down that opens `PopupMenu2`, and the three layout-saving items. These must keep their spots among the declared commands. So I'd give each place a fill step. It takes the panel's own slots, each with an order number, a separator flag and a builder, and merges them with the registry's specs. A stable sort by order keeps equal numbers in insertion order, then the builders run, with a separator placed first where flagged. Exit gets 1000 with the stretch just before it, so it stays last on the top bar. The "▾" button gets 50 on the line bar, after the quantities, MM, +1 and −1 that the line commands declare at 10 and up through 40. `PopupMenu2` has to be filled before that button is created, since the button attaches to it. The design and preview submenus become own slots in `PopupMenu1` that fill their own places.

Some details would otherwise get lost. The +1 and −1 buttons are now made by the generic path, so after the bar is built I'd look them up by object name and make them picture buttons, skipping quietly if they're missing. The refusal icon used to come from `okOnly` (no icon when set, warning otherwise). Now it comes from a `refusal.warning` flag, which means commands like "Masa Böl" and "Kısmı Adisyon" need their declarations to ask for no warning. The default refusal title and message that `with` supplied still need checking on the spec side. The right becomes an optional value, so `allowed` dereferences it. With no registry, only the panel's own controls appear.

Other code that names controls by string has to follow. `addProduct` opens the extras and quantity pad by name, and `deleteKey` runs the line cancel by name. These should use shared id constants in `sv::tables::command`, which is why the panel includes `registration.h`. The registering files switch to declaring full specs. The main window is being moved onto the same scheme, and that work probably has to land together with this.

A test should build the panel against a registry holding the real declarations. It should check that each bar and menu holds the expected object names in order, with separators where declared, exit last on the top bar and the "▾" button right after −1. It should check that a command without its right is disabled, and that a command needing an open check shows its declared message and icon when no check is open. Pressing Delete should still run the line cancel, and a declaration missing for an offered name should still fail at start-up.